Several UI components each carry their own small helpers for the same null-guarded node updates. The login component has a file-local function that sets a label's text only when the label exists. Other components borrow a visibility toggle from the list-event utilities, which have nothing to do with it. The outcome we want is one shared, obviously named place for these null-tolerant setters, used the same way everywhere. Behaviour should not change: a missing widget is still skipped quietly.

Right now the login component defines setLabel in its anonymous namespace. It takes an INS_Label pointer and calls setString only when the pointer is non-null. It uses it for the copyright version text, the zone area label (either the zone's disc and name, or kNoZone), and the account id label. Elsewhere, listevent::show does the same null check for setVisible on any CCNode. That function lives in the list-event slot module. The check is repeated in two unrelated places under two unrelated names, and whoever writes the next component will probably copy one of them again.

I'm moving these into a new NodeSetters header, with setText for labels and setShown for visibility, and deleting both old helpers. Another option is to just widen listevent to hold text setters too. That would tie plain widget helpers even more tightly to list-event code, so I'd rather make a small dedicated module. The semantics must stay exactly as they are. A null node is a no-op, and in update() the zone label is still left alone when the zone id isn't in the zone list.

Every caller of listevent::show has to switch over. That covers GodActiveComponent, ServerOpenComponent, ExpendComponent and RewardComponent. Each one also needs to include NodeSetters, and the declaration and definition in ListEventSlots go away. I still need to search the project for any remaining callers of show, or they will fail to compile. A test should pin down that both setters accept nullptr without crashing, and that on a real node they set the string or the visibility flag.